Every time a main window is built, it decodes all of its built-in pictures from resources again: the three window icon sizes, the wallpaper JPEG, and the two settings-button bitmaps. If a process opens more than one window, or reopens one, it pays that decoding cost each time, and it cannot do the work ahead of time off the critical path. The built-in pictures should be decoded once per process and shared by every window. It should also be possible to trigger that decoding early, before the first window is created, so window construction stays quick.

Right now createControls calls initBuiltInPictures and then runs builtInPicture for each resource. builtInPicture opens a QImageReader with a named format, turns off auto-detection, and converts the result straight to a QPixmap. The window icon is built from icon64, icon32 and icon16. The wallpaper comes from wallpaper.jpg and is stored in m_wallpaper. The cmdConfig icon is built from config.bmp and config32.bmp. All of this happens inside the constructor path of every frmMain, so each window decodes six images again, including a JPEG.

The need is to decode once and share the result. The natural place for that is a function-local static holding the decoded results, built by a lambda that also calls initBuiltInPictures. That way resource registration and decoding happen together, exactly once. Local static initialisation is thread-safe in C++11, which matters because I also want to expose a frmMain::decodeBuiltInPictures entry point. Code elsewhere can call it early, possibly from a worker thread, to warm the cache. That entry point probably needs a declaration in the header, and whoever calls it needs to be found or added.

The thread question decides what the cache holds. QPixmap may only be created on the GUI thread on some platforms. QImage can be decoded anywhere. So builtInPicture returns QImage, and the cache is a struct of QImages: an array of three for the window icon, one wallpaper, and an array of two for the settings icon. Conversion to QPixmap stays per window, inside createControls. It is cheap next to decoding, and it stays on the GUI thread. Caching QPixmaps or QIcons directly would look simpler, but it would break the idea of warming up off the GUI thread. It would also tie the static's lifetime to QGuiApplication, and destroying a pixmap after the application is gone is fragile. QImages carry no such dependency.

To avoid repeating the addPixmap loop, a small iconOf helper takes a std::span of const QImage. That lets both std::array sizes pass without templates, and it needs the <span> include. The order of sizes stays the same as before: 64, 32, 16 for the window, and config then config32 for the button. The comment about larger icons for scaled displays moves to the struct field it describes. initBuiltInPictures leaves createControls entirely, since the static initialiser now owns it.

Edge cases: if a resource fails to decode, the cached QImage is null forever, the same as before except that it no longer retries. That is acceptable for compiled-in resources. QImage is implicitly shared, so QPixmap::fromImage does not alter the cached data, and the static stays const. Its destruction at exit involves only QImage, which is fine.

A test should check that two windows end up with equivalent window icons and wallpapers. It should check that decodeBuiltInPictures can run before any window exists, ideally from a non-GUI thread, and that later windows still show correct pictures. The wallpaper size and the cmdConfig icon's available sizes should be checked too, to confirm nothing was lost.